The parse helper flags deeply nested scripts such as nested-brackets.bin as disagreeing, because the "nested too deeply" position differs with and without the walker's shortcuts. Hitting the limit is the same outcome either way. The reported result should be the shortcut walk's.

Today parseScript parses each input twice, with Shortcuts true and then false, and stores the error text plus tree text for each pass in outcomes. If the two strings differ, it takes the mismatch branch, which starts by setting result.Parsed to true. With nested brackets, both walks stop at the depth limit, but the shortcut walk stops one bracket later. So the error positions differ, and this input is probably counted as a real disagreement. Also, because the loop runs true then false, the result left afterwards comes from the pass without shortcuts, while the expectation I want to pin is the shortcut position.

I treat any error ending in "The script is nested too deeply" as the single outcome "too deep" when comparing. Every other error and tree is still compared in full, so real divergences are still caught. The alternative is to drop positions from all comparisons, but that would hide genuine differences. I swap the loop order to false then true so the kept result is the shortcut pass. The kExpectations entry for nested-brackets.bin should pin "3:116: The script is nested too deeply" and show no mismatch.